The format-writer fuzz target still drives the old free-function write calls: begin_write, put_integer, put_real and end_write. It also relies on a stop-catching helper to survive a WRITE failure. The writer now lets a statement report its fault instead of stopping the run. The fuzzer should exercise that reporting path and still abort on any fault that is not one of the writer's own numbers.

Today the fuzzer wraps the whole sequence in run_until_stop from the fuzz stop helper: open the unit, begin_write, put each item, end_write, close the unit. It then checks that any captured stop is a writer failure. The writer's module-level static statement and the free functions are going away in favour of a WriteStatement object. That object takes an OnFault mode, and in Report mode fail() records the fault instead of calling unit_failure. So the fuzzer no longer needs the stop-catching machinery. I construct the statement with OnFault::Report and put each item through statement.put, which covers both the integer and the real overload. Then I call statement.end() and read statement.fault().

The unit handling moves out of the lambda. open_unit happens before the statement and close_unit after its scope closes, so the close runs whether or not a fault happened. Before, a stop would have skipped close_unit. A malformed Format is also reported now: the constructor checks format.fault() before touching the unit, and that fault must pass is_writer_failure too, which probably still needs a look. The reading fuzzer gets the same treatment, stopping at the first statement that reports a fault. The record-writer unit tests pin down the expected behaviour: a reporting statement returns the right kind and number, records ended before the fault stay in the file, and the record in progress is dropped. The fuzz_stop.h include goes, and optional is included directly.